When the events sequence file or an events list file fails to load, the log only says "Failed to load Events Sequence", or it wrongly says the list loaded fine. Nobody can tell which file failed or why it failed. The log should name each failing rule file and give the reason, so a broken bundle can be diagnosed.

Today `EventsSequence::Load` returns only an optional `FileReaderError`. Its value is `fileNotFound` when the bundle has no such file, or `fileEmpty` when reading or decoding fails. So the caller learns the error class but not the file name or the cause. I want the load to return a failure value that still holds the `FileReaderError` and also carries a `RuleFileFailure` with the file name and a reason. The reader and decoder can fill that reason through a `whyNot` out-parameter. I am wrapping the error rather than replacing it because existing callers and tests compare the result against `FileReaderError::fileNotFound` or `fileEmpty`. An `operator==` against `FileReaderError` keeps those comparisons compiling. This header now needs the RuleFile header.

A missing URL has no filename, so the configured name plus ".json" stands in for it, with the not-in-bundle reason. The manager should log the file message after its existing error line. `EventsList` changes similarly, returning a `RuleFileFailure` for each file present that contributed nothing. Tests should check that a missing file still equals `fileNotFound` and names the expected file. A malformed file should report `fileEmpty` with a non-empty reason. After a failed load the map should be left as it was.